When the controller-reset test times out waiting for the subsystem to reconnect, the failure says nothing about why. This is rare and depends on timing, so it is hard to reproduce. A failure should show what the provider and array threads were tracing just before the timeout.

TraceCapture::write already stores each record with its category, message, verbosity and writing thread. It keeps only the bare message, and the formatted prefix passed to write is thrown away, so time and source line cannot be reconstructed later. takeMessages filters by category and also drains records. A failing test needs something else: a non-destructive look at the most recent traces from threads other than its own, formatted the way they would have printed. So I'll keep the prefix in Record and add a reader that returns the latest matching records as text, one line each.

The reader walks m_records backwards under m_mutex and collects up to count records whose thread differs and whose verbosity is at most maxVerbosity. It then emits them oldest-first so the story reads forwards. It returns a string rather than copies so the test can stream it into ASSERT_TRUE. If nothing matches, the result is empty. The reconnect expectation becomes an ASSERT carrying that dump, with verbosity 5 and 300 lines. Whether 5 is the right verbosity ceiling still needs a check against the project's levels.